The profile code keeps its own copy of atomic file replacement and case-insensitive name matching, duplicating helpers the shared base file library already provides. Consolidate on the shared ones so there is a single implementation to maintain and trust.

Today `ReplaceFileAtomic` writes the bytes through `WriteTempFile` and renames the temporary file over the target. If the rename fails, it unlinks the temporary file. Otherwise it fsyncs the containing folder through the local `SyncFolder` helper. The profile's `Modify` is probably its main caller. Keeping it beside the base library's `WriteFileAtomically` means two atomic-replace paths. I would rather delete mine and its header declaration than keep a thin forwarding wrapper under a second name. `WriteTempFile` stays, so the header comment becomes "synced temporary files". Other callers, such as the password key writer, still need a look. I also need to confirm that the shared helper gives the same guarantees: the old file is left untouched on failure and the folder is synced.

The profile's private `SameName` and `Lower` give way to `EqualNoCase`. `HexDigit` then checks for the uppercase range on its own. Because file creation now happens in shared code, the profile test should assert that the profile folder is mode 0700. It should not rely on the profile file's own mode.